After a database lock or a full disk, the history store can build up a large backlog of pending samples and events. The next flush then writes all of it in one transaction, which stalls the event loop. A backlog should instead drain in bounded steps without blocking, and every row must still reach the database when the store shuts down.

Today writeSamples and writeEvents take a const QList of rows and write every row in it. HistoryStore::writePending passes m_samples and m_events whole, then clears both on success. After an outage the lists can approach kMaxPendingSamples and kMaxPendingEvents, so a single flush is unbounded. I want writePending to write at most a fixed count from the front of each list and remove only those rows afterwards. For that the writers need a slice, not a whole list. Changing them to take std::span<const Sample> and std::span<const EventRow> lets writePending hand over a prefix of constData() without copying into a new QList. The empty check becomes samples.empty().

Once the writers take a partial batch, the rest must follow. Any leftover rows get queued as a zero-delay single shot that calls flush again, so other events run between chunks. The destructor cannot depend on that timer firing, so it keeps calling flush while the store is open, rows remain, and each flush succeeds.

Some tests change too. The full-disk test has to wait until the backlog is empty rather than expect it gone after one flush. A new test should pin down that a single flush writes exactly the cap and that the remainder arrives later through the event loop.